The piece layer of a task, TWorkWithPieces, currently does two jobs. It owns the torrent, the data file, the have-map and completion. It also owns all the scheduling state that connections share: server piece ranges, the pending block list, in-progress marks, end game and the focus piece. Because of this, the peer-facing interface is one wide surface, and testing a single peer object means reimplementing ranges and pending by hand. The scheduling should become its own unit. It should depend only on narrow views of the pieces and the connection pool, so tests can run the real scheduler over an in-memory store.

Right now TWorkWithPieces has the scheduling members directly: ranges, the pending deque, the inProgress map with inProgressEntries, endGame, endGameReached and focusPiece. It implements every IPeerTask scheduling call itself. NeedsPiece checks HasPieces and pieces->IsNeeded, then returns RecomputeEndGame() or InProgressCount(piece) == 0. MarkInProgress reads connections.size() to work out the spread. ReportNotRequested, TakePending, AddPending, AssignRange, AddRange, RemoveRange, EngageRanges and ReturnBlocks all sit on the same class, next to the file handling. The test double TMemoryPeerTask therefore has to carry its own ranges and a DropRanges teardown, and its NeedsPiece is a simplified copy. So the tests exercise a different scheduler from the one the engine runs.

The cause is that the scheduler state has no owner of its own. I am moving it into a TPieceScheduler that holds ranges, pending, in-progress, end game and focus. It gets two narrow dependencies: ISchedulerPieces, which answers IsPieceNeeded, HasBlock and MissingPieceCount, and ISchedulerPool, which supplies Connections(). I also split IPeerTask into facets: Store() returns an ITaskPieceStore, Scheduling() returns the scheduler, and the meters and pool get their own accessors. A peer object then calls task->Store().MissingInPiece or task->Scheduling().ReturnBlocks, which makes it explicit which side it is talking to.

One alternative is to keep the methods on TWorkWithPieces and only extract an interface. That would still leave the test double reimplementing the logic, which is the problem I want to remove. Another is to give the scheduler a pointer to the whole task. That would bring back the coupling. The two small interfaces are cheap for TWorkWithPieces to implement: it already has MissingPieceCount, it gains IsPieceNeeded and HasBlock, and it passes *this for both references when it constructs the scheduler member. The declaration order matters here. The scheduler is built from *this, so it must only store the references in its constructor and not call back into the task during construction.

On edge cases: the old NeedsPiece returned false when HasPieces() was false. IsPieceNeeded must keep that guard, because the scheduler no longer checks it. Clear() on the scheduler has to tell every range owner ForgetRange before it drops the ranges. Otherwise a peer object is left pointing at a freed range. The destructor calls Clear() for the same reason. TWorkWithPieces::ClearScheduling should probably call scheduler.Clear() and nothing more, and I still need to check whether it reset anything else. RemoveFromInProgress becomes a one-liner that calls UnmarkInProgress(piece, true). PendingUpkeep now passes `completed` into the scheduler, so the scheduler has to accept the completion flag as an argument rather than read it itself. ReopenRangesOf forwards to ReopenRangeOf.

Other code needs updating too. Every caller of the old task-level scheduling methods, including PickPending, WaitsForServers and SetPhase users, has to go through Scheduling() or the new member, and the peer objects' direct calls need rewriting. SetMetainfoPhase still calls SetPhase, and I need to check where SetPhase now lives. TMemoryPeerTask implements all the facet and scheduler interfaces, holds a real scheduler, and calls scheduler.Clear() in SetFile. It drops its payload counter and the PresentBlocks helper, so tests that used them need to be looked at.

Tests should pin down three things. First, NeedsPiece returns false before the piece layer exists. Second, end game switches on once the in-progress entries reach the missing count, and the endGameReached flag stays set after that. Third, ReturnBlocks from a reset peer lands in pending and PickPending hands those blocks out again. Resetting the file must also detach owned ranges from their peers, so nothing dangles afterwards.